The server object's helper code (settings, dispatch, module locking, type info and events) sits in bare top-level namespaces such as `settings` and `dispatch`. These generic names can collide with other libraries linked into the component. The helpers should live under the project's `quarnet4` namespace, which `quarnet4::SessionData` already uses. Every caller and test needs to keep building after the move.

Right now `KvServer` and its tests reach the helpers through unqualified namespaces: `settings::SettingsMap`, `settings::Merge`, `settings::StoreDefaults`, `dispatch::DispatchImpl`, `dispatch::NoErrorInfo`, `module::Lock`, `typeinfo::OfClass`, `typelib::kIKvServer` and `events::ConnectionPointsEnumerator`. These sit beside `quarnet4::SessionData`, which is already namespaced, so the layout is inconsistent. Names as generic as `settings` or `events` could also clash with some other library's symbols. I plan to move the declarations under `quarnet4` and write `quarnet4::` out in full at every use, bar the settings test's using-declaration for `SettingsMap`. I prefer that to a using-directive at file scope, because a using-directive would pull the whole namespace back in and undo the point of the move.

Besides the headers, I have to touch the class declaration, the server and connect sources, the settings test, and this server-object test. In this test, only the `SettingsMap` types for `expected` change. `comrt` helpers and the `Utils::Logger` calls keep their current names.

No behaviour changes, so the existing tests pinning defaults, the registry log level and `ConfigureClient` merging should pass unchanged. Passing them shows the rename lost nothing.